The desktop program lists scored answers but gives no way to see an answer's marked evidence beside the list, and no way to save the run report that the command-line scorer writes with --report. I want both available from the main window, with the report saveable once an answer is scored.

Right now the application class holds the document, the frame and the list view, and the frame's client area is the view alone. I am adding an answer pane that sits below the list and shows the current answer. I keep a raw pointer to it next to m_view, owned by the frame like the view, and expose it through Pane() so the screenshot tool can pick a comment in it. The pane updates from the view's CurrentAnswerChanged signal rather than polling. Since the pane and the report show evidence, the document needs SetKeepEvidence(true) set before any scoring.

For the report, OnSaveReport reuses the scorer's FormatReport over ReportRunOf, so the desktop and command-line pages match instead of having a second formatter. It writes through WriteFileAtomically and shows a message box on failure. The command is enabled only when the model has any scored answer. A test should check that the command is disabled on an empty or unscored list, that the saved file matches the command-line report, and that a failed write gives a message and does not crash.